Several warping and resampling routines each convert float coordinates to grid indices their own way: some floor, some round to nearest by adding 0.5 before flooring, and each repeats its own overflow and NaN guard. I want one shared, consistent definition of "floor to int" and "nearest grid index". Then every routine rounds identically and rejects out-of-range or non-numeric positions the same way, and later fixes happen in one place.

In this file, rounded_position computes floor(index + u + 0.5f) in single precision and passes the result to checked_trunc_int. get_deformation_fpoint floors each of p.x, p.y and p.z through the same two-step pattern. Other resampling code repeats the pattern, sometimes as floor(0.5f + q) and sometimes as floor(q + 0.5f), and the Jacobian code does it in double. Every call site depends on the floor and the checked truncation staying together, and on the half being added in the right precision. A small mistake at any one of them would shift voxels or let a NaN through. So I want a checked floor-to-int helper that works for both float and double, plus a nearest-index helper for grid coordinates. The nearest-index helper has to add 0.5f in float after the caller forms index + u, so results match the current expression bit for bit, including ties at exact halves.

The early return on negative p and the upper-bound test written as i >= u->x - 1 stay as they are. Once std::floor is gone, <cmath> is probably unused here, but that still needs a look. Tests should check half-integer ties, negative values, NaN, and values just past INT_MAX, which must still return false. They should also check that warped lookups give exactly the same voxels as before.